The protocol code (frames, replies, group blocks) still includes the equaliser's scales header only to get the hexadecimal readers and writers, the nearest-entry table lookup and the temperature table. That makes the bottom floor of the house depend on an equaliser area above it, which the layering rules forbid and the layers check should catch. The protocol should stand on its own, with these helpers living at its level, while the equaliser and panel code keep working unchanged and every conversion behaves exactly as it does today.

Right now the scales header mixes two kinds of thing. One is the equaliser's own material: the frequency, EQ gain, Q and channel gain tables, the graph geometry and the pixel, fader and delay conversions. The other is general protocol material: HexDigitValue, WordToHex (upper case, at least four digits), HexToInt (throws std::invalid_argument on empty or non-hex text and std::out_of_range once the value passes 0x7FFFFFFF, checked on every digit), NearestIndex (lower index on a tie, NaN gives 0, an empty table gives -1) and the 31-entry TemperatureTable. Frame parsing and the reply and group block readers include this header only for the second kind, so protocol code reaches up into eq.

I could copy the helpers into protocol, but the HexDigitValue comment says it is meant to be the program's only hex digit reader, so copying would undo that. Instead I move the hex helpers into one protocol-level header and NearestIndex with the temperature table into another, each with its definitions. The protocol files then include only those headers. The scales header includes both, so eq and panel callers that use NearestIndex or the hex functions through it still compile. The layering rules allow an eq header to include protocol. Once the hex code is gone, the scales header no longer needs <string> or <string_view>, and its source file no longer needs <stdexcept>.

The moved code has to keep its behaviour exactly. That covers the "not greater" comparison that sends NaN to index 0, the tie rule, the per-digit overflow check and the four-digit padding. Other code may still reach TemperatureTable or kTemperatureCount through the scales header, so that needs a look. The include chain should cover it, but anything that named the eq header only for the temperature step should include the protocol header directly.

The layers test should gain a planted case in which a protocol file includes the eq scales header and must be reported. It should also gain an allowed case in which the scales header includes the protocol value tables. The existing unit tests for the hex helpers and NearestIndex should pass unchanged through their new includes, which shows nothing moved in behaviour.